The IDRISI vector import (PROCESS IMPORT VECTOR) does not read its input the way every other map reader does. It should read its map as IDRISI VEC whatever the file name ends with, and it should report an unreadable map as its own failure. This keeps map opening in one place.

The header comment says every place that opens a map finds its format in the vector format table. That place list covers the display engine, map loading, statistics and burning. Today vec_to_bna takes a raw TextFile and parses the VEC text itself, so the import sits outside that rule. The BNA exports already open their input by their format's row with open_map_as, whatever the name. The import should do the same with the VEC row. Its signature changes to take an OpenMap, and the caller opens it that way. I prefer this to detecting the format from the ending with open_map, because the command's input is always VEC regardless of name. The header comment needs updating to add the map conversions and the IDRISI import as users of the table.

A read failure from the VEC reader has to surface under the import's routine name, idrisi.vec_to_bna, not the reader's. The import still stops at the end line or at the end of the file. A test should write the same VEC content under every format's ending, or "bna" when a row has none, and check that each run gives identical BNA output with the expected text. It should also check that a malformed file fails with routine idrisi.vec_to_bna.